When frames are made ahead on a producer thread, the rip loop still applies the output geometry to every picture itself, one frame at a time, between encoder calls. That work should run beside the encoder so multi-threaded rips go faster. The output pictures must stay identical and in the same order.

Today runPass takes each frame from the FrameFeed and, when it draws pictures and the frame isn't empty, calls geometry_->apply from the frame's planes into planes_ on the loop's thread. An empty frame leaves planes_ as it was, so the last picture repeats. The feed already makes frames ahead on a producer, so the geometry is the obvious next piece to move there. I want EncodeDlg to hand the feed a picture stage, and I'll put the drawing in a drawPicture member that both the stage and the loop's fallback share. The loop then asks the feed for a ready picture and draws the picture itself only when there isn't one. That happens past the frame cap and when depth is 0.

There are edge cases. In run mode 3, or when no pictures are drawn, the stage stays empty. The plane sizes come from the output width and height and the geometry's chroma dimensions. The header needs a forward declaration of PictureStage and the two private methods. Tests should check three things. Pictures at each depth must match the one-thread run, including frames without a picture. Drawing must happen on the producer. Only a few buffers should be reused.